When a run finishes successfully in an interactive session, the console never states what the run concluded. Users have to open the summary file to see whether vibration grows and at which frequency. Interactive runs should end with one short line on standard error giving the verdict, the growth per revolution, the dominant frequency and its nearest mode, followed by the repeated warnings. Separately, writing the summary should not fail when job texts are not valid UTF-8.

The recorder already fills a RunSummary with the verdict, a growth rate, the peak frequency and its bin width, and an index into the modes for the nearest one. `run_summary_json` is the only place that turns these into text. It calls `j.dump(2)`, and the strict default probably throws on invalid UTF-8. Texts copied from the job are raw bytes, so a Latin-1 title could break the summary write. I'll dump with the replace handler so bad sequences become U+FFFD.

For the console, I'll add a formatter next to the JSON writer that reads the same RunSummary. It prints the growth as a percent per revolution via `expm1`, and only when the growth is finite. It prints the peak only when it is above zero, and the nearest mode only when its index is non-negative. The mode is labelled workpiece or tool, with its axis letter and a 1-based index. `write_summary` stores the line in SimNotes, and `run_job` copies it into `g_verdict`. `repeat_warnings` then prints it before the warnings, so it can no longer return early when there are none. The verdict must be cleared at the start of `app_run` and on a failed run, so a stale line never speaks for a failure. Tests should pin three stderr lines (warning, verdict, warning), a result file count of 15, and no NaN in the JSON.